The data table for the failureKeepsMaster test is hard to read. Every row spreads over three or four lines, and the same workbook name and sheet name are spelled out again and again. It takes effort to see which sheet and which file each case uses, and adding a case means more of the same repetition. The rows should be compact, one case per line where possible, so a reader can scan the cases. The test must still check the same sheets, files and failure reasons, and its behaviour must not change.

Today failureKeepsMaster_data declares the columns file, sheet and reason in that order. Each newRow streams a file literal, then a sheet literal, then the reason, and the formatter stacks those onto aligned continuation lines. "tariff.xls" appears five times and "Sheet1$" three times. The sheet is what separates most cases: NoTariff$, NoUnit$ and Prices$ against the same workbook. Yet it sits second, behind a file name that is almost always the same. The repetition and the column order together make the table read badly.

I'll put sheet first and file second, and hoist two local QStrings, tariff and sheet1, for the common values. That lets most rows fit on one line. For the two one-off files I'll wrap the literal in QStringLiteral. With the file column second, those values end up next to a QString variable, and I want them typed plainly as strings. I could have kept the old column order and only added the locals, but putting the sheet first matches how the cases differ. The sibling test data for elementWithout is being reordered in the same spirit, with its removed column moved to the end. One long row, "no TariffNo column", will still wrap, and I accept that.

The QTest columns bind by order, so each newRow must stream sheet before file to mirror the new addColumn order. QFETCH goes by name, so the swap there is mostly for consistency. The test body itself does not change. Each row must keep its exact reason text, including the escaped quotes around TariffNo and Unit. The "database fails midway" row must still pair Sheet1$ with tariff.xls. A run of the test should show all six rows passing as before.